Each evaluation (criteria, weighting, quadratic, samples) is wired up separately in the CLI outputs, the main window and the windows. Each one gets its own hard-coded rows and, for the quadratic model, its own dedicated window class. Adding another evaluation means touching all of these places by hand. The evaluations should come from a single shared description. Plain-result evaluations should open in one generic document window, and the tests should keep passing against it.

Today the quadratic model has its own QuadraticWindow, and MainWindow::showQuadratic builds it from the outcome lines. The outputs table also spells out the text and page rows for criteria, quadratic, weighting and samples one at a time. I am moving each evaluation's id, command, suffixes, menu entry, caption and help context into a registry of AnalysisModule entries. The outputs table then generates the text row and the "page-" row for each module after the line's own outputs. MainWindow::showAnalysis takes a module and keeps a small table for criteria, weighting and samples, because their windows take input of their own. Every other module opens a generic DocumentWindow built from the module and the lines. I am not keeping one window subclass per evaluation, because that is the same duplication again.

This test file has to stop including quadraticwindow.h and construct DocumentWindow from cli::AnalysisModuleNamed("quadratic"). The test must pin that the generic window still carries the quadratic identity: objectName "TFcuadratico", caption "Modelo cuadrático" and helpContext 18. Those values presumably come from the module entry now, so a wrong registry value would show up here. The smoke list of result windows should still build the quadratic one without trouble. The main-window test that looks up the quadratic child needs the same type swap.